Two test files each carry their own identical helper that builds the file name a change record gets when it is written beside a settings file. Copies like this drift apart: if the record naming ever changes, one test can end up checking names the program never writes. The naming should live in one place that every test touching list records shares.

Right now the shared-settings-list test and the start-with-odd-files test each define a file-local recordName(settingsFile, stamp). It formats the settings path, then the stamp zero-padded to 20 digits, then 4242 and 1, each zero-padded to 10 digits, and ends with ".listedit". Both copies are the same today, and both tests depend on that format matching what the program writes. If one copy drifts, the odd-record and set-aside checks could pass against names the program never produces, or fail for reasons unrelated to the behaviour under test.

I'll move the function into a support header next to the other test helpers and give it the name testsupport::listRecordName, with the same signature and the same format. The call sites that take stamps 1 to 4, and stamps 1 and 2, then only need the new name. It should stay a test helper and not call into the program's own record-naming code. That keeps the tests checking the program against an independent expectation. Since the output doesn't change, the existing tests are the check. Both should still pass, and I need to make sure the support target builds the new header and exports it to both test executables.